When a probe cannot resolve the target's name in time, or the exporter has run out of file descriptors for the connection, the failure looks just like a device that refused the connection. Operators then chase the wrong problem. Failed probes should name these causes as steps of their own, "resolve" and "file_descriptors", while the existing interface-version step stays as it is.

Today `ResolveHost` in the target code returns a dotted quad at once. For a name, it starts a detached thread that calls `getaddrinfo` and waits on a condition variable until the deadline. Every way it can fail ends in an empty vector: the name does not resolve, the deadline passes, or no thread can be started (its own comment says the probe then "fails to connect"). `RunProbe` only receives that address list, so a late resolver and an empty list cannot be told apart. Descriptor exhaustion probably ends up under the same connect failure too. I will give each cause a step name next to `kInterfaceVersionStep`, so the probe result can report which one happened.

I am taking resolution out of the target code and putting it with the connection steps in the link layer. The probe header will then include `link/link_steps.h` in place of the device socket header. The `RunProbe` declaration goes away here, and its callers probably move to the link side; all of them still need checking. Target keeps parsing and `ParseDottedQuad`, and its test now checks the dotted quad through `ParseDottedQuad` instead of `ResolveHost`. New tests should pin two cases. A name that does not resolve before the deadline must fail at the resolve step and not at connect. A refused descriptor must fail at the file-descriptor step.